The randomized consistency test drives many kinds of operations against the service and checks the books afterwards. It never exercises stock-position freezing. That covers freezing and unfreezing a quantity, cancelling such a freeze, and moving bond quantity into or out of the warehouse. The only freeze traffic it sends today is cash freezing. It also never checks that a position's frozen and unfrozen quantities agree with the freeze records and warehouse summaries behind them. Add that traffic and that check, so regressions in position freezing show up as books that no longer balance.

Right now the generator's dispatch sends the whole slot from 47 up to 58 to Freeze, which handles cash/link freezes (6306 and its bail records). Nothing calls 6339, 6340 or 6363. CheckBooks verifies links and project groups but says nothing about position quantities in viduzezad2__groupholderstock. Fingerprint hashes only a count and one total of viduzezad2__stockfrozensummary, and it ignores projectstockfrozendetail entirely. So a broken stock freeze would go unnoticed, and two runs that differ only in frozen quantities would compare equal.

I'll split the existing freeze slot. Freeze keeps 47 to 52 and the new stock path takes 53 to 57. That way the overall mix of other operations stays the same and I don't have to renumber everything after it. The new path picks one of four sub-kinds. Kind 0 is a 6339 freeze or unfreeze on a random position. Kind 1 cancels an existing detail row through 6340, chosen with Nth. Kinds 2 and 3 are 6363 warehouse in and out on a bond position. For those I restrict RandomPosition to c_bs = '' and to stock codes whose c_stock_type is A or C, which is probably the bond types the warehouse accepts. When no detail row or no eligible position exists, the path falls back to PositionChange so the step still does something.

The main work is predicting refusal correctly. I need a helper that reads a position's l_frozen_amount, l_unfrozen_amount and its net warehoused quantity. The warehoused quantity comes from stockfrozensummary rows with l_busin_flag 40056 or 40057, taking current frozen minus current unfrozen. If the position row is missing it returns zeros for the frozen and unfrozen quantities. With those values the rules are as follows. A freeze needs an active account and amount ≤ enabled. An unfreeze needs amount ≤ frozen − unfrozen. Warehouse-in needs amount ≤ enabled. Warehouse-out needs amount within both the warehoused quantity and frozen − unfrozen. Cancelling a freeze (flag '1') is refused if it would push frozen − unfrozen negative. Cancelling an unfreeze (flag '3') re-freezes the quantity, so it needs an available holding of current + unfrozen − frozen − presale − sale that covers the amount. Any other flag should be refused outright. These rules are my reading of the service semantics, and any mismatch will surface as a refusal disagreement in Done, which is itself useful.

Edge cases I'm watching: the bs value has to match exactly, since positions are keyed with c_bs. The warehouse summary has no c_bs column, so the invariant only counts it when h.c_bs is empty. The enabled amount comes from the Position the generator already tracks. I also need to include <array> for the three-value return.

For the invariant I'll add a "position frozen" check to CheckBooks. l_frozen_amount must equal the flag-'1' bail amounts in force on the same holder, seat, exchange, code and bs, plus the net warehoused quantity for that position. l_unfrozen_amount must equal the flag-'3' bail amounts. And frozen − unfrozen must never exceed l_current_amount. To avoid writing the long match clause twice, I'll build it once as a string prefix that ends in the flag comparison.

Fingerprint should also cover the new state. That means adding the unfrozen total to the summary query, a query over projectstockfrozendetail that weights bail amount by unicode of the back flag and sums expire dates, and weighted totals of frozen and unfrozen on groupholderstock. A test run should then show no disagreement between predicted and actual refusals, an empty "position frozen" section in CheckBooks, and identical fingerprints across replays.